Several things on the online match result screen look wrong. The game's own notices in the message bubble, such as the opponent leaving, carry a speaker prefix ("You: …") as if the opponent had said them. A long received chat message, up to the 100 characters the chat box takes, in English or Chinese, can be cut off or can cover the title, names, buttons or chat box. The "Done!" confirmation can overlap the chat field's placeholder. "X is ready! Starting in N" runs on one line and needs a break before the countdown. Going BACK to the lobby still shows the last opponent's name and hero instead of the blank "???" default.

Today MatchOverLayer shows every bubble the same way: it puts the opponent's name and a colon before the text. The fixture's opponent is named "You", so the tests look for "You: Your opponent left the match." and "You: Play again?". That prefix is right for chat, because those are the opponent's words. It is wrong for the disconnect notice, which the game itself sends. The disconnect test will check the exact phrase and also walk labelTexts(layer) to confirm that no label starts with "You: ". The play-again checks will look only for "Play again?". That keeps them correct if that notice also loses its speaker, which I think it probably should, since it is a prompt from the game. Chat messages keep the prefix, and the new chat test asserts exactly "You: " plus the message.

The ready text now comes from LoadingOverlay::playerReadyText, and its string gains a line break before "Starting in 6". The two MatchOverLayer tests that compare the wait panel's statusLabel need that newline. Otherwise the panel text can wrap so that the count sits on a line by itself, and a lone digit reads as a stray mark. The LoadingOverlay tests cover the wrapping itself.

For long messages I want a parameterised test, MatchOverChatTest. It takes a short English line, one of about 100 characters, and a long Chinese one. After the bubble has slid in (40 frames), it finds the bubble's label and rebuilds the same text as a system-font label at that font, size and width with no height limit. That label's height must not exceed the shown box by more than half a point, so nothing is clipped. The text must also sit inside the bubble's vertical extent, and the bubble must be fully on screen through game_test::everythingOnScreen. Last, I walk the layer's visible nodes. Every label, and the chat box, must not intersect the bubble. I stop at the chat box and skip the bubble's own subtree, so the bubble's text and the box's inner labels are not counted twice. The failure message names the label that is covered.

For "Done!" I add checks after one extra frame, when the placeholder label is visible again. The confirmation's world box must not intersect the placeholder, and it must lie inside the chat box on both axes. The existing fade checks after that stay as they are.

The lobby check is new. The test sets opponentHero to 6, finishes a match, presses BACK and runs two frames. The running scene's first child must then be an OnlineChooseHeroScene. The node under kOpponentHeroTag must show "???", not "You", and its sprite frame must be role2_00.png, the hero-2 default from before any match. This needs OnlineChooseHeroScene to expose that tag, and it needs the lobby to reset the stored opponent when it is entered from the result screen. That reset is the production fix. Choosing a hero number other than 2 is what makes the test able to tell a stale opponent from a cleared one.

Edge cases I want pinned down are the Chinese string, where line breaking differs from English, and the 100-character maximum. The geometry helpers come from tests/game/OnScreenChecks.h, which I include along with the lobby header. The production code behind all this still needs a look: how the bubble is sized and placed, how the notice is formatted, and how the lobby resets the opponent.